Saving the school file and saving a status file each create the 請求状況 folder with their own copy of the same logic, including the same choice of error. If one copy changes, the two saves could start reporting different failures. Both should share one behaviour.

Right now WriteSchoolFile checks whether StatusFolder(workDir) is a directory and, if it isn't, calls QDir().mkdir on it. When that fails it returns AccessDenied if workDir itself exists and PathNotFound if it doesn't. WriteStatusFile does exactly the same thing. I'll move this into one helper beside StatusFolder, MakeStatusFolder(workDir), which returns an IoResult. Each writer then returns {folder, {}} when that result is not ok, so the error values stay the same. Once the school file writer stops using QDir and QFileInfo directly, it no longer needs those includes. I'll declare the helper in the header with a comment saying it makes the folder the way the first save does.

Tests should cover three cases for both writers. A missing folder under an existing workDir gets created, and the write goes on. A missing workDir gives PathNotFound. A workDir where the folder can't be created gives AccessDenied.